The "提取分类及时间" command (extract categories and update times) is slow over a large catalogue. For each item, in order, it opens the item's saved workshop page from disk, parses out the categories and date, and only then writes the changed fields. All of this runs on the window thread. Most of the time goes on reading and parsing pages, and the write side sits idle meanwhile. The command should finish noticeably faster. Its results must stay the same: the same fields written in the same order, unchanged values only shown, and stop requests and write failures handled as they are today.

Right now ExtractCategoriesAndDates runs one loop over records. For each index it checks frame.stopRequested() and calls frame.beforeItem(). Then it opens the PageDocument for ItemFolder(WorkshopFolder(edit.settings), code).page() and reads the categories and date, using the page's lastWriteTime year for dates that lack a year. Finally it splits the fields into changed and unchanged against records[i].stored and hands them to CommandWrites. Everything is serial on the window thread, so the writer waits on the disk and the parser for every item.

Page reading and writing depend on each other only through the fields. Reading item i depends only on the workshop folder and records[i].code, not on any earlier write. That lets me read and parse pages ahead on worker threads while the window thread consumes the results in index order. I plan a small ReadAhead<T> helper. It takes a count, a window size, a thread count and a per-index producer, and its next() hands back results strictly in order. Consuming in order keeps writes.write() called with the same row index sequence as today, so behaviour and output are unchanged.

I will pull the per-page work into a free function, PageFields(workshopFolder, code). It returns empty fields when the page cannot be opened, which folds the old `if (!page) continue` into the existing `fields.empty()` check. The producer passed to ReadAhead calls it. One catch is that WorkshopFolder(edit.settings) probably reads a box in the window, and the reader threads must not touch the window. So I read it once into a std::string before building the reader and capture that copy. records is only read by the workers, never changed during the loop, so sharing it by reference should be fine. I still need to check that PageDocument::open and the parsing keep no shared state that would break under concurrent use.

For sizing I'm choosing 32 pages ahead and two reading threads. The window bounds how many parsed Fields sit in memory. Parsing costs several times what writing costs, so one reader would leave the window thread mostly waiting. I'm not building a general pool. This command is the consumer, and a fixed bounded window is simpler to reason about.

Stopping needs care. On stopRequested or a failed write the loop breaks while workers may still be mid-read. I'm putting the ReadAhead in its own scope that closes before writes.commit(), so its destructor can cancel pending work and join the threads before the commit or rollback. The destructor has to stop claiming new indices and not block on a full window. An exception thrown inside the producer should probably surface through next() instead of killing a thread. Empty records should create no work and not hang. With fewer records than the window, the reader must just finish.

Tests should pin down several things. next() returns results in index order whatever the completion order. At most the window's worth of results are produced before being consumed. Destroying the reader early, after a few next() calls, returns promptly without touching indices past what is needed. A count of zero works. For the command itself, a run over a catalogue must write exactly what the serial version wrote, including items without pages being skipped.